When the program is ended while an upload is in flight, or while its outcome is still being handled, the body the server already accepted is not yet removed. At the next start that body is sent again, and the server counts its events twice. An upload should count as work under way, keeping the process from being terminated suddenly, from the moment it starts until its outcome has been fully handled. After that it should stop holding the process.

Today startNewUploadRequest records a Transfer holding the session, the task and the request, then resumes the task. On completion, the queued handler erases the entry from transfers_ and then calls handleTaskDescriptionCompletedWithError, which is where an accepted body gets removed. restartTask erases the entry the same way. Nothing tells the process that an upload is in progress, so sudden termination can end the program at any point in that window, including between the server's 202 and the file deletion.

I'll give each Transfer a PLRActivity begun with kSuddenTerminationDisabled when the transfer starts. The lifetime of that object then marks the work. Ending the activity just by erasing the entry would be too early, because the erase happens before the outcome is handled. So an endTransfer helper moves the activity out of the map, erases the entry and returns the activity. The caller holds it in a local for the rest of its block, and the hold ends only after handling finishes. restartTask also keeps the old activity while it checks for an existing task and starts a new one. That probably gives a short overlap with the new transfer's own activity, which is harmless. endTransfer returns null when there is no entry, so a completion for an unknown name still works.

The test should check that, inside uploaderDidFinishUploadWithUniqueName, suddenTerminationDisabledCount is exactly one above its starting value. It should also check that the body file is gone, and that the count eventually returns to its starting value, so the activity is neither missing nor leaked.